Function definitions in this fuzz harness put the opening brace on the signature line. Elsewhere in the project the brace is moving onto its own line. The harness should match that style so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

This harness has two function definitions, WorkFile and the extern "C" LLVMFuzzerTestOneInput entry point, and both open their body on the signature line. WorkFile builds a temp file name from TMPDIR, falling back to /tmp, with a counter-fuzz-XXXXXX pattern, and deliberately never destroys it. The same layout problem exists in the engine fuzzer, the source-file code, the test helpers and the input generator, which are all being moved to a brace on the next line for function bodies. I'm only touching brace placement here. The lambda inside WorkFile and the block scopes inside the entry point keep their braces inline, as the other files do for lambdas and control blocks.

Nothing about the logic changes, so there is no new test to write. The check is that the harness still builds with the fuzzer flags, and that running the project's formatter over it leaves it unchanged. The formatter configuration probably needs its function-brace setting checked so that it agrees with this layout and doesn't flip it back.